Removing a product that was installed per user does not work properly. The removal path ignores the scope of the original install and falls back on whatever default the package has, so a per-user install may not be removed cleanly. Removal should run in the same scope as the install, whether per machine or per user. The removal test should cover both scopes, through both the API and the tool.

Today ConfigureProduct handles INSTALLSTATE_ABSENT by looking up the cached package through registry::product_property::kLocalPackage. It then calls MsiInstallProductW with only "REMOVE=ALL". No ALLUSERS is passed, so the scope of that run is whatever the package defaults to, not where the product actually lives. The test helper Install always passes "ALLUSERS=1", so only the per-machine path has ever been exercised. A per-user install removed this way probably goes to the wrong scope and leaves files, values, registration or cache behind. The product record already knows the scope: an empty `user` means per machine. So I'll append ALLUSERS=1 or ALLUSERS="" according to that, instead of changing the package default or guessing from anything else.

For the test, Install takes an `all_users` string, defaulting to u"1", and builds the command line from it. That lets existing callers keep their behaviour while the removal test can install with an empty value. The removal test loops over four pairs: each of ThroughTheApi and ThroughTheTool, each with "1" and "". A SCOPED_TRACE labels every failure with its ALLUSERS value. The test must pin down that after removal in either scope the files, the registry values, the registration and the cache are all gone. Whether the tool path goes through ConfigureProduct still needs a look.